When a run has more regions than the tool keeps, the surplus regions are recorded together, but the record reader does not treat that entry as one. It would try to resolve it like a real code location. The report should instead read this catch-all entry and label it as the regions past the bound, taken together.

Today the tool writes each region's code address with %p. For the catch-all entry past the bound that address is null, and %p probably does not print it as a 0x hex number that the reader's region pattern accepts. The reader's pattern also ignores the address. So even when such a line parses, its object and offset go straight into the per-object addr2line batch as if they named real code. I want the writer to print the address as 0x plus PRIxPTR hex. I want the reader to capture the address (1 to 16 hex digits) and, when it is 0, push "" and 0 into objects and offsets. Then run_region_rounds can skip empty objects, map {"", 0} to a fixed place string, and deduplicate offsets per object with a set.

The header comment describing the record format needs the address-0 meaning too. The test should feed a record whose only region is at 0x0 with an empty path. It should check that reading returns "", that objects is exactly {""}, and that the instance count (9) survives.